Today, joining a list of UTF-8 byte-like pieces into a str copies every piece into one intermediate byte string and then runs CPython's decoder over it whenever any piece holds non-ASCII bytes. That costs an extra allocation and copy of the whole text. The join should decode the pieces straight into a str of the correct kind. Errors for malformed input must stay the same.

Right now join_utf8 takes a buffer for each list item, adds up the total length and checks whether every piece is ASCII. If all are ASCII it memcpys them into a PyUnicode_New with max 127. Otherwise it appends everything into a std::string and calls PyUnicode_DecodeUTF8 with "strict". That second path is the wasteful one. The single-string helper, str_from_non_ascii_utf8, already measures once and decodes into the right kind. I want the same for a span of pieces, so I'm adding str_from_utf8_pieces beside it. It keeps a running length and the largest lead byte, then decodes each piece in turn into one object. To do that, decode_into has to return its end pointer, and the kind and max-char logic moves into small helpers that both paths share.

There are edge cases. If a piece is not well-formed by itself, for example a character split across two pieces, I can't decode piecewise. I fall back to joining everything and let CPython's decoder either accept the result or raise the error. When every piece is ASCII, the result must still be a one-byte str with max 127, or it would compare unequal. The kind has to match the true maximum code point. In join_utf8 I only collect string_views while holding the buffers, then call the new function through checked(). Tests should cover ASCII-only input, mixed kinds across pieces, a character split between pieces, invalid bytes raising the same error, and an empty list.